Sending bytes through the simulated card's mailbox is slower than it should be. The host polls the status register twice per byte, and every port read or write goes through the machine accessors and the gate. That makes bulk transfers and the test suites that drive them slow. The port path for mailbox traffic should be as cheap as practical. Behaviour must not change: the machine must still be usable from any thread on first touch, from static initialisation, and while the process exits.

Today `machine_gate()` and `machine_unlocked()` each hold their own function-local static pointer, created with `new` on first call. Every access therefore passes a thread-safe static guard, and the gate and the machine come into being independently. `in8` and `out8` sit in the header so that they inline into the backend, but nothing forces that. I want the hot path to be one acquire load of a constant-initialised atomic pointer, with first-time creation moved out of line into `make_machine()`. The fast path stays small enough to inline, and I mark `in8`/`out8` always_inline under GCC-compatible compilers so that it really does. Creation stays under a single function-local static in `make_machine()`, which creates the gate and then the machine, publishing each with a release store. Racing first users serialise there, and whoever wins, both objects end up existing. Because the atomics are constant-initialised, they read nullptr even when another translation unit's static constructor touches the machine first. Neither object is ever freed, so exit-time use is unaffected.

This goes together with the work elsewhere: a thread-local owner flag in place of comparing `get_id()`, an inline fast path for the controller's status register, and a cached moving-bits byte. Tests should pin down that concurrent first use from several threads yields one machine and one gate, and that use during static initialisation works. Existing mailbox and status tests should pass unchanged.